Error messages from the SXF/P21 reader paste raw file text (entity names, anchors, marker and arrowhead names, enumeration and number tokens, escape fragments) straight into the message. Odd or hostile bytes in a damaged file can make the message unreadable or misleading. Every piece of file-derived text in these errors should be shown in a consistent, readable form.

Right now CP21Attributes::Refuse builds "#id name: reason" with m_record.name pasted in verbatim. CP21Attributes::Text builds the broken-string message the same way, adding the line number and CP21String::Fault. Callers also pass raw text into the reason: anchor names, point marker and arrowhead names, the enumeration and number tokens in CP21Parser, and the substring in the escape decoder's Fail. Any of these can carry control characters, quotes or undecodable bytes straight from the input.

Fixing this at every call site with ad hoc escaping would drift. So I'll route file-derived fragments through one helper, CSfcQuote::Text, both here and in CSfcParameters::Refuse and the other throw sites. Refuse quotes only the name it adds itself. The caller-supplied reason is left alone, since callers quote their own pieces and a second pass would double-escape. CP21String::Fault keeps its own output as is. Tests should check that a record name or token with a quote or control byte comes out escaped while plain ASCII names read unchanged.